The upload tests confirm that overlay and CERT table files go out in the expected framing, chunk by chunk. They never check the bytes against the receiving side. The virtual drive has its own framing check and reports each upload it sees. We want a test that feeds what the program actually sends into the virtual drive and confirms that it accepts the upload. The drive should see the right kind, name and declared size, every byte, and a matching CRC-32. This keeps the two sides from silently drifting apart.

The existing test, FilesOfEverySizeGoOutInTheirFraming, checks the program's side: the progress bar reaches the chunk count, the status line reads "Загрузка ОВЕРЛЕЯ произведена...", and the window returns to the connected state. That proves the program believes the upload worked. It does not prove that the byte stream satisfies the virtual drive's parser, and that parser is what the screenshot tool and any manual testing talk to.

I'll add a test in the same fixture. It starts, connects, and reads the pty with a PtyReader. It loops over three files: an empty one, an odd size of 2049, and one just over a megabyte (1024*1024+3). Odd sizes go through the "CERT1" menu item and even ones through "overley1", so both kinds get covered. After each trigger I accumulate the wire until the "b,,22c" marker appears, with a 10 s wait. I'm treating that marker as the end of the upload, which I should double-check. Then I feed the whole capture into a fresh VirtualDrive, using Clock::now() as the timestamp.

The assertions are as follows. There must be exactly one UploadReport, and it must be Ok(), printing its error otherwise. The kind must match the menu item, and the name must equal the file name. Both declaredSize and received must equal the size. The crc32 must match a Crc32 computed over allByteValues(size). The empty file is the edge case that matters, because the declared size and the CRC of nothing must still agree. The test needs crc32.h and virtual_drive.h, and the test target probably needs linking against the virtual drive sources.